When a box's text file is about to pass the 4 GB that its 32-bit offsets can reach, spool analysis stops partway. It keeps the mails it has already taken, and the caller then deletes the spool together with the mails it never read. Those mails are lost. Instead, the analysis should fail as a whole, keep the spool intact, and tell the user that the text file is full.

Today, StartMessage sets stop_ when text_.Position() is already at or beyond kMaxTextOffset. EndMessage does the same after removing the just-recorded mail, when the position has passed that limit. In both cases the analysis ends quietly, as if it had finished, so the mails taken before it stay in the box and the caller probably treats the spool as consumed. I'll route both places through NoteWriteFailure with the box's text file path and a new spool_messages message saying the text file would exceed 4 GB. That is the same path a failed text write already takes, so the analysis reports kAnalyseWriteFailed and the spool stays. I won't add a separate result code, because this is in effect a write the box can't hold. In EndMessage I drop the explicit RemoveAt call. I need to check that the write-failure path rolls back everything this analysis added, the earlier mails as well, and also restores the text file size, since the existing failed-write test expects nothing to be added.

The test puts one mail in the box, truncates box.mb up to just under the 32-bit maximum as a sparse file, and feeds a spool with a small mail that fits followed by one that overshoots. It asserts kAnalyseWriteFailed, that the count stays at 1 (so the mail that fit is gone too), that the file size is back to the truncated size, and that exactly one message is shown, built from the path and the new text.